Two UTF-8 decoding loops in this file, append_utf8 and decode_utf8_in_place, each carry their own copy of the same steps. Both decode a multi-byte sequence and tell a sequence cut off at the end of the input, which is reported through remaining, apart from a malformed one, which raises invalid-utf8. Both also fold a CR, or a CR followed by LF, into one LF when cr is set. The copies can drift apart, and a fix made in one loop can be missed in the other. The two loops should share this logic so they cannot diverge, with no change in behaviour.

Right now append_utf8 and decode_utf8_in_place handle a non-ASCII position the same way. They call utf8::decode on the bytes from i. On utf8::INVALID they ask utf8::is_cut whether the input simply ends partway through a sequence. If it does, they store n - i in remaining (when remaining is non-null) and stop. If it does not, they call raise_invalid_utf8. After decoding they advance i by len. When cr is set and the code point is 13, they change it to 10 and skip an LF that follows directly, if one is there. The two copies differ only in how they stop: append_utf8 returns node and the in-place loop breaks.

The fix is two small helpers in the anonymous namespace. The first decodes at p[i], handles the cut case and the malformed case, and returns utf8::INVALID only in the cut case. Each caller then keeps its own exit, so append_utf8 returns node and decode_utf8_in_place breaks. The second takes the code point plus i by reference and returns the folded value. I considered one helper that also advances i and folds CR, but that does not fit decode_utf8_in_place. That loop has to look at the raw cp before i moves, because when cp > 0xFF it hands off to append_utf8 starting at i. So decoding and folding stay separate steps, with i += len between them at the call site.

The order of operations must stay exactly as it is. remaining gets n - i, measured from the start of the cut sequence, and it is written only when the pointer is non-null. raise_invalid_utf8 gets p + i and n - i. In the in-place loop the bytes from i on have not been overwritten yet, so the error still reports the original input. That comment should sit beside the new call. The fold must check i < n before it reads p[i], and it must run after i += len so that it looks at the byte following the CR. A CR at the very end of the input still becomes a lone LF. The decision about a CRLF pair split across two pieces stays where it is now, unchanged. Making fold_cr inline should keep the ASCII-heavy paths cheap, though the hot ASCII runs go through ascii_run_end and are not affected either way.

No other code in this file needs to change. The callers see the same results.

Tests should check, for both the appending path and the in-place path, that a sequence truncated at the end sets remaining to the number of bytes left and that decoding stops there. They should also check that a malformed sequence raises invalid-utf8 with the original bytes, and that with cr set, CR, CRLF and a trailing CR each turn into a single LF, while with cr unset CR passes through unchanged. One more case should put a code point above 0xFF partway through the in-place input, so that the handoff to append_utf8 keeps the same folding and cut handling.